The power logger can only write sweep lines to a file or stdout. We want it to also publish each interval as a message to an MQTT broker via a new `--mqtt` option. The message must carry exactly the numbers the line would show: band edges, step, samples and levels, with the same rounding and decimals. So a subscriber and the log file must never disagree. The message also needs an unambiguous timestamp: UTC, ISO 8601, to the millisecond. That timestamp must never jump to the next second or day through rounding.

Today `formatSweepLine` does everything inline. It works out the first point's frequency and the upper edge of the last point, both in Hz. It turns them into integers with `roundToInteger<long long>`, which gives the limits for a band far out of range. It computes the step as the difference of the first two points, and writes the step and each level through a private `appendFixed` with two decimals. `localLineTime` reads `std::time(nullptr)` itself and returns broken-down local time. None of this can be reached by a second formatter, so a message writer would have to copy the arithmetic and the decimal formatting.

Copying is the thing to avoid. The whole point is that the message and the line agree number for number, and two copies of the rounding and `fixedText(value, 2)` calls would drift the first time someone touches one of them. Having the message side build a line and pick it apart would be worse. So I will split out a small band summary: low Hz and high Hz as already-rounded `long long`, plus the step as a double. I will also make the two-decimal append public under a name that says it is the log's decimal form. `formatSweepLine` then uses both, and its output stays byte for byte as before, including the out-of-range limits case the existing test checks.

For time, the logger now holds a `std::chrono::system_clock::time_point` for when an interval began, instead of a `LineTime`. That way one instant can feed both the local-time line and the UTC message. `localLineTime` will take that instant rather than reading the clock. I floor to whole seconds before `to_time_t`, because how `to_time_t` treats a fraction is left to the implementation. `floor` also behaves correctly for instants before the epoch, where a plain cast would round toward zero.

The UTC string is a new formatter. It floors to milliseconds, then to seconds, and runs `gmtime_r` on the seconds. It writes the date and time with the existing two-digit helper and its separators ('-', 'T', ':'). It then writes a three-digit fraction from the milliseconds left over, and a trailing 'Z'. Flooring rather than rounding matters: an instant at 23:59:59.9996 must read .999 on the same day, not spill into the next second, minute or date. The fraction is always 0 to 999 after flooring, so three digits built by hand are enough.

Beyond this file, `PowerLogger::writeCombined` has to take the time point and convert it with `localLineTime` only where it writes a line. It needs a config switch so lines can be turned off when only publishing, and a publish callback taking the instant, samples and levels. `run()` records `system_clock::now()`. Option parsing for the MQTT URL, password handling and the message formatter itself live elsewhere and still need their own checks.

A test should pin the agreement directly. Take a small band (centre 915, span 1, two points) and an instant of 2024-02-29 23:59:59 plus 999600 µs. The message should show "2024-02-29T23:59:59.999Z" and the same hz_low, hz_high, step and two-decimal levels that the line built from `localLineTime` of that same instant ends with. The leap day and the sub-millisecond remainder both exercise the flooring. The existing out-of-range band test should keep passing unchanged.